While a map holds many pins and they keep changing, the main thread stalls. Each time the pins are asked about before the background index is ready, the map walks every pin, projects its location and gathers the points. For a whole guide's worth of pins this holds the main thread for tens of milliseconds, and longer on a loaded machine. The same gathering also happens before each background indexing job is handed off. Looks at the pins should stay cheap on the main thread while pins are added and removed, and the answers to questions about the pins must stay the same.

Today `addAnnotation` just does `insert_or_assign` into the `std::map` `pins_`, and both `pinIndex()` and `indexPinsInBackground()` build their point list from scratch. Each one loops over `pins_`, calls `mapPointOf` on every annotation's location and pushes `{point, id}`. So every look while pins are changing costs a full map traversal with a projection per pin. That work stays on the main thread even though the sort itself already runs on the index queue. The traversal of a node-based map plus the projections is what makes the look expensive, so I want the points to already exist in a contiguous array when they are needed.

My plan is to keep a `points_` vector of `PinIndex::Pin` next to `pins_` and give each `Pin` a `slot` field that says where its entry lives. In `addAnnotation` I switch to `try_emplace`. A new pin is appended and records its slot. A replaced pin only updates its point in place, and its `annotation`, `animation` and `order` are assigned as before. `removeAnnotationWithID` does swap-and-pop: the last entry moves into the freed slot, and its owner's slot is fixed through `pins_.at`, which runs after erasing the removed pin. When the removed pin is already last, there is no swap. `clearAllAnnotations` clears both containers. Then the flat rebuild simply assigns from `points_`, and the background job copies the vector in one go.

I considered keeping a sorted or id-ordered array, but that makes removal linear. Order doesn't matter, because the flat index now reorders pins itself by counting over a coarse grid and the full index sorts by Z-order. One thing to watch is the projection moment. Computing `mapPointOf` at add time instead of at index time should be equivalent, since the location is captured with the annotation. The callout-hiding check on removal still runs whether or not the pin existed. The header comments on `points_` and the pin index description need updating to match.

A test should check that after interleaved adds, replacements of an existing identifier, removals of middle, last and only pins, and a clear, `points_` and `pins_` stay in one-to-one correspondence. Every slot must point back at an entry carrying the same identifier, and the point must match the current annotation's location. Queries like `annotationIdentifiersInView` should give the same answers as before, both before and after the background index lands.